The TicketBAI class mixes record building and signing with the bookkeeping for record files. That bookkeeping covers writing files once a sale commits, clearing pending marks, and recovering files a crashed program left unwritten. The file-handling part should live on its own so the signing code stays readable, with every caller and test still working.

Right now TTicketBAI carries everything. That includes the static list of Pendiente entries and its mutex, the temporary folder with the 60-second abandoned-temporary age, the MarcaEscrita marks and the per-connection deferral counts, borrarMarcas, and the public EscribirFicherosPendientes and EnviarPendientes entry points. None of this has to do with signing or building the XML. I'm moving it out into its own class, TFicherosTBAI, and into a companion TGuardadoTBAI, and I'm dropping the now-unused rechazaTicketBAI helper and the TEstadoEnvioTBAI include from the TTicketBAI source. I'm not leaving forwarding wrappers on TTicketBAI. Changing each call site keeps one name for each operation.

The call sites need to change. These are the sync dialog's showEvent, the fiscal-year open hook in RegistrarTBAI, the invoice form's TrasConfirmar, the example comment in TServicioFactura, both benchmarks, and the invoice-deletion test. Each one except the example comment gets the new include. In the crash test, the call now goes through TFicherosTBAI. It should still pin down the same behaviour: it returns 1 only when the sale was saved, an old temporary is removed while a fresh one is kept, and TTBAIFICHEROPENDIENTE ends up empty.